A few files do not match the project's formatting rules. In this helper, a long `XGetWindowProperty` call and the `deadline` computation are wrapped differently from what the formatter produces. The sources should be brought in line with the configured style, so that running the formatter leaves them unchanged and reviews show no spurious whitespace churn.

The code's behaviour is fine. `windowPid` reads the PID property with `XGetWindowProperty` and checks for `Success`, `XA_CARDINAL`, format 32 and a count of 1. `main` computes `deadline` from `start` plus `timeoutSeconds`. The problem is only layout. The property call breaks its argument list before `&after`, but the formatter wants every argument on one line and the `== Success` comparison on the next. The `deadline` line runs past the column limit and should break before the `+`.

I am reformatting by running the project's formatter rather than wrapping by hand, so the result matches exactly what the tool emits. The other sources it touches, such as the `evaluate` call and the test case tables, get the same treatment. This is whitespace only: every token, condition and bound stays identical. No new test is needed; the check is that the formatter run leaves no further changes and that the build and existing tests still pass.